Several source files each define their own small helper for sine and cosine in degrees, each built a little differently: float or double, std::numbers pi or M_PI. Keep one shared degree-trig helper and use it everywhere, so the duplicates and their scattered includes go away.

In this help-dialog file, a local sindeg(float) computes std::sin of degrees times std::numbers::pi_v<float> over 180 in float. Its only use here is the cannon sway in cannondemos, which gives sx from 280 + 80 * sindeg(3.0f * frame). The same helper, or a rad() or degToRad variant, is copied into the champion dialog, menu, adventure map, single map, pickups and shatter code, and the picture board does the conversion inline. Some copies use M_PI and some use std::numbers. A shared header, core/degrees.h, now provides sinDeg and cosDeg, so I drop the local sindeg and the <cmath> and <numbers> includes here.

The shared functions seem to work in double, since every call site wraps them in static_cast<float>. I pass 3.0 * frame, so the argument is formed in double, not 3.0f * frame in float. That can shift the sway by a tiny rounding amount, which is not visible on screen. A test should check that sinDeg(90) is 1 and that sinDeg(0) and cosDeg(90) are about 0.